A window icon passed in through the configuration is installed at runtime and set as the default icon name, but nothing confirms that GTK's icon theme can resolve that name. There is reason to doubt that a bare PNG dropped into a search-path folder is reliably found. I want a configured icon to be found by the display's icon theme just like an installed one, so the window really shows it. The window integration test should also prove the icon name and its presence in the theme, and pin the application's top-level menu labels.

Today `instalar_icone_janela` writes `<nome_icone>.png` straight into a freshly created temporary directory. It adds that same directory as an icon-theme search path and sets the default icon name. The integration test `AtributosEAgenteEmCadaPedido` checks title, size, minimum size, resizability, user agent and window count. It never supplies an icon, so nothing checks whether the name can be resolved.

GTK themes are probably more dependable when icons sit in the fallback theme's own layout. So I'll write the file under `hicolor/<N>x<N>/apps/` inside the temporary directory and add the directory root as the search path. That way the file is found the same way an installed icon is. N is the smallest standard hicolor size that holds the image's longer side, or 512 past 256. Creating those subdirectories can fail, and that must come back as the same "could not be written" error instead of being ignored.

The test needs a real icon, so I'll give `configuracao.icone_janela` a tiny 2×2 RGBA image. I have to copy `configuracao.identificador` before the configuration is moved into `rodar_com_limite`. Inside the callback I'll read `gtk_window_get_default_icon_name`, guarding against null so an empty string is stored instead. I'll ask `gtk_icon_theme_has_icon` on the default display's theme about that name. The test then expects the name to equal the identifier; I need to confirm that the identifier really is what gets passed as `nome_icone`.

For the menus, I'll take `gtk_application_get_menubar` from the window's application. I'll walk its items, read each `G_MENU_ATTRIBUTE_LABEL`, store an empty string when the label is missing, and `g_free` each one. The loop also has to cope with a null menubar. The expected labels are "Vantri", "Edit", "View", "Window".

A 2×2 image lands in the 16×16 directory, which also exercises the size selection. Collecting everything into `visto` and asserting after `sair(0)` keeps the GTK calls on the main loop, and it avoids failing mid-callback.